Every yes/no question in the program opens with Yes as the default button, so Enter or a hasty click can confirm something the host cannot undo, such as voiding a ticket. Those confirmations should default to No and name the ticket they concern. Context menus also pop up outside the single prompt interface, which means tests cannot script a menu choice or check which items a menu offered.

Today Prompts::AskYesNo takes only a parent and a text. BoxPrompts builds a QMessageBox with Yes and No and never sets a default button, so the dialog falls back to whatever Qt picks. The call sites have no way to ask for No. I am adding a DefaultButton enum to Prompts with Yes and No, and making it a required argument of AskYesNo instead of giving it a default value. That way every caller has to decide, and the compiler finds each one. Those call sites probably include more than the void-without-PNR form, and each still needs a look. BoxPrompts maps the value onto setDefaultButton.

While I am changing this interface, I am also routing menus through it with ExecMenu(QMenu&, const QPoint&). BoxPrompts simply calls menu.exec(at), and the prompt header only needs forward declarations for QAction, QMenu and QPoint.

ScriptedPrompts has to follow both changes. It records each question's default in Shown, exposes them through QuestionDefaults, records a menu's captions, and picks the next scripted caption. An unscripted menu returns null and is noted, the same way an unscripted question is answered No and noted. Tests should pin that the ticket-void confirmation carries "No" as its default and includes the ticket number. They should also check that a menu choice is matched by caption, and that a caption with no matching item yields no action.